When the audio library fails to close a stream, our stream object is deliberately not freed because the library may still call into it. Today that object is simply dropped and leaks untracked. It should instead stay reachable for the life of the process.

Right now CloseAndFree calls Pa_CloseStream when there is a library stream. It deletes our Stream only when the result is paNoError. On failure it posts a diagnostic and leaves the object alive, since the library could still call back into it. Nothing keeps a pointer to it, though, so it becomes an untracked leak. Leak checkers will flag it and nothing can reach it again. I want the object kept with the process and kept known. A plain pointer list is enough for that.

I use a function-local static vector allocated with new and never destroyed. A normal static object would run its destructor at exit. The call thread may still be closing streams then and would push into a dead vector. The failure path still posts the same diagnostic and returns the library's result. I'll probably add a test that forces a close to fail and checks the stream is not deleted and no crash follows. Any thread-safety concern with the vector needs a check, but the comment says only the call thread runs this.